There is no way in the app to see how a plate's data changed over time, or to review recent changes across everything. Users want a "History…" item in the plate menu that shows the selected plate's past changes. They also want a general "Change history" item next to the transfer log, so edits can be audited and mistakes traced.

The kCommands table maps each MainActions QAction member to an object name, a menu label, a shortcut and an optional enabling predicate. The main-actions class declares each action as a nullptr QAction pointer. The table probably drives creation and wiring, so a new action needs both a member and a table row. I'm adding mnuPlateHistory after mnuPlateDeleteEnded so it sits with the other plate commands. I'm adding mnuChangeHistory after mnuTransferLog, since both are log-style views, ahead of mnuAbout. Neither gets a shortcut.

I leave the predicate nullptr for the plate entry. The existing plate items use nullptr too, and I'm not sure a plate-selection predicate like oneSelectedHost exists. The history view itself can handle an empty selection, which I still need to check. The label uses a real ellipsis, while "About ..." uses three dots; that mismatch is cosmetic. Menu placement, the slots that open the views, and the history storage still need to be written elsewhere. A test should check that both actions exist with the right object names and text after setup, and that they are enabled with no selection.